The calendar goes wrong from March 2100 onward. It treats every fourth year as a leap year, so 2100, 2200 and 2300 get a 29 February. Weekdays then drift by a day per skipped century. Months in those years need the right first weekday and length, while 2000 and 2400 stay leap years.

`dayNumber` multiplies a March-based year by 365.25 and a month index by 30.6 in single precision, truncates each product and adds them. The quarter day is the Julian rule: a leap day every fourth year with no exceptions. Century years not divisible by 400 therefore get a phantom leap day. Moving to 365.2425 is the tempting fix, but that constant is harder to hold in a float, and the truncation would shift results that are already right. So I keep the existing sum and subtract a count of skipped century leap days.

That count is measured from 1900 as the base, so every date the code gets right today keeps exactly the same number. The leap day sits at the end of the March-based year, so January and February must count against the previous year. Otherwise February 2100 would already be shifted, when its first day is still correct and only its length is wrong.

Tests should cover:
- February and March 2100, January 2101 and February 2200: 28 days in February, with each month's weekday following on from the day before.
- February 2400, which must still have 29 days.
- The existing 1901 to 2099 cases, which should pass unchanged.